Clients that relay GPS positions to other programs get only the parsed position from the card. They never see the raw NMEA sentence, so sentences the parser does not read are lost. Fix time, date, validity and dilutions are missing too. The card's sentences and the fuller records should reach clients.

Right now QdClient::onGpsData logs the text, hands it to parser_.parseSentence, and frees the backend's memory. Clients only hear what the parser makes of the sentence: sigReadGps and sigGpsUpdate with latitude, longitude, altitude and satellites in use. A relaying client cannot pass the sentence itself along. Sentences like $GPGLL, $BDGSV, ones with a bad checksum, or garbage never reach it at all. So before parsing, I publish sigGpsUpdate with a one-key Dictionary holding key::gpsSentence set to the text. I do this only if setString succeeds. Going first means a relay forwards each line before anything derived from it.

For the richer records, the parser now takes a detail level, and QdClient asks for NmeaRecordDetail::extended. Other users of the parser keep basic as the default. Existing tests change shape: the signal order becomes sigGpsUpdate, sigReadGps, sigGpsUpdate, so the index of the position record shifts. A test should pin the raw record's single key, the extended date (19940323 for the RMC sample), and that unread or rejected sentences still produce exactly one sigGpsUpdate.